The sound output test file is longer than it needs to be. It spreads small one-use helpers over the file: a peak finder written as a hand loop, a sound-length counter, a tone-file writer, a playing check. Its comments wrap over two or three lines where one would do. The same tightening is happening across the other test files. I want this file made shorter and easier to read at a glance. The tests must check exactly what they check now: the same loudness bounds, sound durations and timeouts, and the same wave-file setup.

This test plays sounds through a game script, and main() routes all of the process's audio to a wave file that grows as the output runs. The assertions then read that file back. Around that core sit several small helpers. peakLevel finds the loudest sample with a hand loop. soundSeconds counts non-zero samples and divides by 88200. waitFor polls every 5 ms with a 60000 ms limit. addTone writes a constant-level tone wav, setUpGame calls it twice, and playing wraps an isPlayed() eval. Several of these are used once and add indirection without adding meaning. The comments also run over several lines. The other test files are getting the same tightening, so this file should match them.

My plan is to fold the single-use helpers into their callers. soundSeconds is used only in the duration assertion. There I can compute samples.size() minus samples.count(0), divide by 88200.0, and keep the one-line note that this is two channels at 44.1 kHz. Because every sample is either zero or not, counting zeros is the same measure as counting non-zero samples. addTone is called only by setUpGame, so its body can move into a loop over the two name and length pairs: tone at `seconds` and short at 0.1. The loop must keep the same path building, the addFile registration and the EXPECT_TRUE around loadFromSamples and saveToFile. playing can go away. The wait condition becomes a single eval of "s.isPlayed() || t.isPlayed()" compared to "false". That is the same as neither sound playing, provided eval returns the literal text of the boolean, as the old comparison against "true" already assumed.

peakLevel stays as a named function because it is called three times. Its body becomes a std::accumulate starting at 0 that keeps the larger of the running peak and the absolute sample. For that I need to include <numeric>. For an empty vector it still returns 0.

waitFor keeps its name and contract but loses the explicit branch. It loops while done() is false and the elapsed time is under 60000 ms, sleeping 5 ms each time, then returns done(). One subtlety: the old code returned false as soon as it passed the limit. The new code checks done() once more at the end, so a condition that turns true at the last moment counts as success. That is harmless for a hang guard, and arguably more accurate. done() is evaluated one extra time, but the callers only poll state, so that is fine. The limit compare also changes from "greater than 60000" to "less than 60000" to keep looping. The difference at exactly 60000 ms does not matter.

Nothing outside this file needs to change for this. The comments get shortened to one line each without changing what they claim. The OpenAL note keeps its facts: configuration read once per process, 16-bit stereo, 44.1 kHz, silence exactly zero. The file header still says everything goes to a growing wave file.

No new test is called for, because the behaviour under test must not move. The check is that both tests still pass unchanged. PlayStopVolumeAndPitchAsTheOutputHearsThem must keep its peak bounds relative to a single play, its minimum elapsed time, and its duration tolerance of 0.03 s. The last-voice test must keep passing with an empty error stream. If the inlined duration expression or the rewritten wait drifted, those tolerances would fail, so they are the pin.